Account passwords are still stored as AES seals. Anyone with the program can turn a stored value back into the password, and two accounts with the same password store the same bytes. The two first accounts even share one value. I want passwords stored as one-way salted hashes, with a different value for each account. Existing practices must keep working: anyone whose password was saved by an older version logs in as before, and that old seal then leaves the database. The first start should not feel slower than it needs to.

Today every write path seals the password with sealPassword: AddUser, UpdateUser and the first-start accounts in initUser. In initUser the admin and default accounts reuse one sealed value. UserLogin compares the stored blob inside the SQL statement, binding the seal of the typed password next to the login. That only works because sealing is deterministic. A salted hash, which PasswordHash provides, cannot be matched that way, so login has to change shape. The code should fetch the row by login alone and decide in C++.

In UserLogin I read the row and call finish() on the query before I may issue an UPDATE. Then I branch on the stored value. If PasswordHash::isHash accepts it, verify decides. Otherwise I treat it as a legacy seal. I check the typed password with isWellFormed, compare the seal with equalBytes instead of ==, and on a match call a new private replaceSealedPassword. That function hashes the password and updates the row with the condition userid = :userid AND password = :sealed. A password changed in the meantime is then not overwritten. It copies the new hash into the returned user only when exactly one row was affected. If hashing fails, the user still logs in and the seal stays until the next login. That is better than locking someone out. A wrong password leaves the seal untouched.

For initUser I want two separate hashes so the two accounts carry different salts. Hashing is deliberately slow, so I run the second with std::async next to the first and the first start waits about one hash time rather than two. Both hashes are made before db.transaction(). The write lock is then not held during the slow work, and another copy starting at the same moment is not blocked by it. If either hash comes back empty I return before creating anything. The table and its accounts still appear together or not at all, which the existing comment requires. AddUser and UpdateUser with a plain password now return false on an empty hash rather than store an empty password.

The CREATE TABLE strings for user, client, report and system move to a PracticeSchema helper. The archive restore code elsewhere probably needs the same definitions to recognise or rebuild a practice database, and one copy avoids drift. The header comment on sealPassword should say it now only describes how older versions stored passwords. The header also gains replaceSealedPassword.

Edge cases: a stored value that is neither a hash nor a matching seal simply fails. A login that is not found still clears user and returns false. Comparing with equalBytes avoids leaking timing on the legacy path. I should still check that isWellFormed rejects nothing a legacy user could have saved.

Tests should pin several things. After first start both stored passwords begin with "$argon2id$", differ from each other, and do not contain "482604", while admin/482604 still logs in. A practice whose rows hold the seal 351c011ba1e3dc222493a6ad4caa4850 refuses a wrong password and keeps the seal. It accepts the right one and replaces that row's value with a hash equal to the returned user.password, but leaves the other account sealed until that account logs in. Once both have logged in, no sealed row remains. Setting the same password twice should store two different values.